Two problems with the bus parser. First, every request to an offline board or an offline bus logs a "Dropping request to …" warning. A client that keeps polling a dead board floods the log. That warning should appear at most once a minute for each board and reason, with a count of what was suppressed. Second, the loop that sends one request after another can grab the bus again the instant it releases it, so other threads' requests wait too long. Requests should get the bus in the order they arrive.

Today `admits` checks two things: whether the main board is online, with the main board's own heartbeat let through, and whether the target is online, with any heartbeat let through. It logs a warning every time a request is refused. Because it is a const function, it has no throttle state to consult. I will restructure it into a single path: compute `busDown`, return true early when the request may go out, and otherwise pick a throttle by address and reason. That throttle is a `LogThrottle` configured with `OncePer` and `Interval`, like `malformedLines`, so the note it produces probably carries the suppressed count. Each address needs two separate throttles, one per reason. That way a bus-offline line does not hide a later target-offline line for the same board. The throttles live in a `dropLines` map. I fill that map in the constructor for every named board and for `AddressBroadcast`, so `.at()` always finds an entry and the map's shape never changes after construction. `admits` can no longer be const.

On the test side, repeated drops should give exactly one line per board and reason, and a board that was never addressed should get no line. The broadcast test that loops over cases needs updating: only the first case logs, because the later cases fall inside the same minute.

For fairness, `CheckedMutex` gives no ordering guarantee, so a tight send loop can starve the other threads. A ticket lock orders waiters by arrival, so I will switch `sendMutex` to `TicketMutex` and lock it with `TicketLock` in `send`. I still need to check the `REQUIRES(sendMutex)` annotations and every other place that locks `sendMutex`, since they may also need the new lock type. A test should have one thread loop on a delayed telemetry request while a second request arrives. The second request must go out after at most one looped request. I am also moving the engine's broadcast and reboot-monitor log lines down to Debug.